Worker threads in the job pool corrupt the heap when they exit under Wine with a MinGW build. Thread exit should be clean on every platform. Naming a worker after its current job should still need no allocation per job once the name storage is big enough.

Today RunJobLocked builds the worker's name, "Job: " followed by the job name, in a function-local thread_local std::u16string and passes it to NameSet. It does this only when the job does not set NoLogging. With MinGW, a thread's end can release its thread-local storage before the destructors of the objects in that storage run. The string's destructor then frees whatever pointer the released memory has come to hold, and under Wine that corrupts the heap. The string is only there to reuse one buffer per thread, so I'll keep the reuse and drop the thread_local. A member JobNameBuffer on TJobThread does this. Only the worker thread itself writes it, and it is destroyed with the TJobThread object under ordinary C++ lifetime, not through the runtime's TLS teardown.

The header needs the new member and a comment saying the buffer belongs to the thread. I should probably check whether NameSet copies the string or keeps a reference, because the buffer now lives as long as the TJobThread object, not the thread. A test should start and stop many workers that run named jobs. It should check that the name reads "Job: <name>" and that thread shutdown leaves the heap intact.